Several built-in example scripts show C++ that is wrong or out of date, and the tests pin that wrong text in place. The reverse_iterator typedef lacks `typename` and names the mutable iterator, where the const one is wanted. The `vector< int > vect( 4 )` declaration has no semicolon. The multiplies example ends on an opening brace instead of a closing one. The copy_if quotation says the algorithm is missing, but C++11 added `std::copy_if`. The examples should read as valid, current code, and the copy_if note should say what the standard provides today, while the quotation itself stays intact.

The built-in script tests compare each example's code lines word for word. That means they currently assert the mistakes. Case 14 step 1 expects the typedef continuation to read "vector<T>::iterator" with no `typename`, even though that is a dependent name. Case 22 step 3 expects the vect declaration without its semicolon. Case 11 step 9 is even named for ending with an opening brace. When I correct the script text, these expectations have to move with it. The typedef line becomes "typename vector<T>::const_iterator", the declaration gains ";", and the multiplies test is renamed to expect a closing brace. The tabs and spaces on the continuation lines still have to match exactly, because that is the point of that test.

Copy_if needs more care. The current test joins the three comment lines after the citation and the "// " prefixes, checks that the result is 107 characters, and checks that it ends in `...\"`. I want to keep the book's words unchanged but add, on the third line, that C++11 added std::copy_if. If I simply append that text, the whole third line goes into the quotation and the length check breaks. So I first assert that the third line begins with "// version of it...\"". Then I take only that quoted part into the quotation, which keeps the 107 count meaningful. Separately, I assert that the line contains "C++11 added std::copy_if". The old ending check is replaced by the prefix assertion, which already pins the closing quote.

The step counts for case 28 stay as they were. The first three steps still have one line each, step 28 still has six lines, and step 29 is still "}". So the note must stay on the same comment line and must not add a line. That is why I put it after the quote on the third line.

The other changes in this round go with the same fixes. In the iterator adaptor tests, the reverse_iterator case now leaves the caller's vector V in place when the function ends, and its arrow rows are checked afresh. The copy_if builder narrates the removal of unary_function and names the right back_insert_iterator type. Those belong elsewhere; here I only need the script text and its expectations to agree.